Today, finding the distinct texts of a set numbers them in no useful order: the first entries don't follow table order, so callers have to sort them. Large sets are also slow to process. Number the texts in the order their first entries appear in the set, stop carrying a parallel list of text views, and make large inputs fast.

Right now FindDistinctTexts splits entries on the top bit of their hash and numbers each half on its own core, with one big open-addressed table per half. That is why ids carry a part tag and why firstEntry is not in set order. FirstOfEachIgnoringCase has to copy and std::sort the result. The table is as big as the whole set, so probes miss the caches on large inputs. I'll deal entries by a mixed hash into buckets of a few thousand, each kept in set order, so every bucket's table and texts stay cached. The buckets get shared out among threads. Afterwards I'll renumber so ids follow each text's first entry in the set. I'm dropping the texts vector: a view per text duplicates entries.at(firstEntry[id]).

The hash bits that choose a bucket must not also choose the slot inside it, hence a MurmurHash3 finaliser. Callers need updates. makeKeys should read entries through firstEntry, SortByCollationKeys should count firstEntry, and FirstOfEachIgnoringCase can drop its sort. Tests should use enough entries to spread across many buckets and both threads, with a set that skips entries. They should check that every entry's first entry holds equal text and is no later than the entry itself, for exact identity.